At present only the default weapon can be built from a type number. Asking for type 1, the neutron weapon, is treated as an unknown type and is fatal, so a player or saved state carrying that weapon cannot be handled. The neutron weapon should be a real weapon. It should be built from type 1 with its own fire interval (0.35) and shot cost (0.15). It must fire, make shots, recoil the ship and carry its own fire message on every machine without the object ids drifting apart. The work should also lay common ground that later weapon types can reuse.

Today `Weapon::canCreate` accepts only `DEFAULT`, and `createByType` builds only `DefaultWeapon`. The neutron weapon exists only as a bare entry in the game class table, with no behaviour. Adding it means a new subclass, plus extending `canCreate` and `createByType` to cover `NEUTRON`. The placeholder entries for its class key, and probably for its fire message key `_996465fe`, have to leave the class tables. Otherwise they would clash with the real registration.

Every typed weapon needs the same few steps. It finds the player-shot layer, gives a new `Bullet` the next id from the running role, then activates the shot and adds it to the layer. It also kicks the owner's ship. I could write these steps inline in each weapon, but I would rather put them as protected helpers on `Weapon`. Then every type follows the same order, and that order is what keeps ids in step across machines. `shotLayer()` returns null when there is no role or no game controller. In that case no machine makes a shot and no id is used up. `kickShip` does nothing when the ship is missing.

Some later weapons (fork, gatling) count their shots. So I am adding `swingOf`, which maps the count's low two bits to -1, 0, 1, 0. I am also adding `nextCount`, which wraps through `uint32_t` so the increment cannot overflow a signed value. `serializeShotCounter` writes the count as a signed varint after the base's fields. It stores the read value only when the packet is reading and has not failed, so a peer can send any value and it is still usable. Each type also gets its own fire message. I am making it a template, `WeaponTypeFireRPC<T>`, that has the same form as `WeaponFireAtRPC`: the target weapon, then x and y packed by `doVector2`. It rejects non-finite coordinates and calls `T::local_fireAt`. The header then needs `<cmath>` and a forward declaration of `Bullet`.

The creation test should loop over a table of types. For every type from -1 to 8, `canCreate` must be true exactly for 0 and 1. Type 1 must come out with repeat 0.35, cost 0.15, a press gap of 0.1, level -1 and its class key. Type 7 must still die with "Unknown weapon type". I am moving the `ShotGame` fixture into a shared support header so that neutron shot tests can reuse it.